At the smallest size of the settings window, the last section tabs can slip behind scroll arrows in the tab bar. This depends on the style and the font size, and users may never find those sections. Every section tab should stay fully visible at the window's minimum size, under any style's metrics and with a somewhat larger application font.

Right now SettingsView puts the sections in a QTabWidget that uses the default scroll-button behaviour. It sets a fixed minimum size of kMinimumWidth by kMinimumHeight. When a style draws wider tabs, or the font grows, the tab bar's natural width can exceed that minimum. The widget then shows scroll arrows and hides the trailing tabs. My fix turns off scroll buttons on m_tabs. I also take the minimum width as the larger of kMinimumWidth and the tab bar's size hint width, plus a margin on each side, so the window grows to fit its tabs. Simply raising kMinimumWidth would only be right for one style and font. Disabling scroll buttons alone is not enough either, because the bar could still be clipped by a window that is too narrow. The margin becomes a new constant next to the other size constants. One thing needs a look: the size hint is read at construction, so a style or font change after the view exists may not update the minimum. The test builds a fresh controller after switching, which avoids that.

The test runs the window at its minimum size under both Fusion and Windows, with the application font enlarged by about 15%. It checks that every tabRect lies inside the tab bar's rect. Scope guards restore the original style and font so later tests are not affected.